A helper that gives a new control its object name and binds its caption and hint texts sits privately in one window source file. Other dialogs and windows that build controls need the same thing. They should get it from the shared text-binding header instead of repeating it or doing it by hand.

At present the `Named` template lives in an anonymous-namespace section of one source file, next to that file's text-number constants. It sets the object name from a Latin-1 string and calls `BindText` only when a caption or hint number is non-zero. The object name matters: tests find controls with `findChild` by that name, and layouts rely on it too. Any other file that creates controls has to copy the template or write both steps out by hand, which risks names and texts drifting apart.

The helper depends only on `BindText`, which is already declared in the text-binding header, so I am moving it there unchanged and deleting the local copy. The move has to be a template kept in the header so it works for any widget type and returns that type for chaining. It must keep the rule that both numbers being zero skips binding, because some controls need a name but no text. Any other file that holds its own copy of this template probably needs a look, since the two definitions could clash. A window test can pin it down by finding a named control and checking its caption.